When a run writes many outputs into one directory, opening each output lists the whole directory again to clear temporaries left by killed runs. A library of thousands of files in one folder gets listed thousands of times. Each directory should be listed at most once per run, and stale temporaries must still be cleared.

Today OutputFile::open calls remove_stale_temporaries for the output's prefix. That function opens the directory, reads every entry, checks each entry against that one prefix, and unlinks the temporaries whose writer process is gone. Writing N outputs into one directory therefore costs N full listings. I want the first open in a directory to gather every stale temporary, for any output name, and keep that list. Later opens in the same directory then only filter and erase their own names from it. The cache should be a caller-owned object passed in as an optional pointer. A global would be wrong, because the helpers run on other threads. In process_files every open happens on the main thread, so one instance declared there, with no locking, is enough. On Windows the system already lists only NAME's temporaries, so that open accepts the pointer and ignores it.

There is an edge case. A writer that is alive at listing time but dies later in the run keeps its temporary until the next run. That is acceptable. The test should give two outputs in one run, with b's stale temporaries removed from the cached listing. The temporaries of a live pid, of a third name, and of names without a pid must stay.